When a match is dropped, the board shows that match's last position at once. If a disc-flip animation from an earlier move is still running at that moment, its next frames are painted over the newly shown board, so stale discs reappear on top of the correct position. Browsing back through moves already stops the flip cleanly. A dropped match should get the same treatment: the running flip stops without drawing anything more, and the cursor keeps animating.

Today DrawFlipFrame looks only at UndoRedoF. When browsing has set it, DrawFlipFrame calls ResetAnimFlags and returns, so the flip is dropped and nothing is drawn. A dropped match puts its last position on the board directly, without browsing, so UndoRedoF is false by the time the next timer tick arrives. The flip therefore goes on drawing frames that belong to the old move, over a board that the command has already drawn for itself. The one thing that still marks a replaced position in that case is HelpMoveNoMoves1st. My fix is to treat either condition as a reason to drop the flip in DrawFlipFrame. It keeps the existing early-return path, so the reset behaves exactly as it does for browsing.

I considered having the drop-match path stop the animation itself. Then every command that replaces the position would have to remember to do the same. A single guard in the frame drawer covers them all and keeps the rule in one place: a flip belongs to the position its move made. One difference stays by design. While browsing even the cursor must not reach the window. In the dropped-match case the cursor is still drawn, so square (0,0) is the only dirty rect.

The existing browsing test becomes a loop over both conditions, each set alone. For each case it starts a game, plays a move and advances the flip a few frames. It then draws a fresh board, snapshots the buffer, clears the dirty rects and ticks the timer once more. It checks that MoveAnimationEnabled is false, CursorAnimationEnabled is true and the buffer is unchanged. It also checks the exact dirty rects: none while browsing, SquareRect(0, 0) otherwise. UndoRedoF is reset at the end of each pass so the next iteration starts clean.